Today the full view of an image file's meta box describes each item's infe entry but never what the item holds. A grid item shows only its type and name, and an XMP item only its content type. The file summary says nothing about the items either. I want two things. First, a grid's ImageGrid fields and an XML item's text should appear under its infe entry, read through iloc and tied to their bytes in the file. Second, the file info pane should list the primary item and each item with its type, grid layout, tiles, properties and byte count, so an image file can be understood at a glance.

The grid test currently builds a meta box from pitm, iinf, iref and iprp only. With no iloc and no idat, nothing can locate an item's data, and the infe lines end at item_name for the grid and at content_type for the XMP item. To test the new behaviour, the fixture needs real item data. I am adding an iloc of version 1 that places items in the idat (construction method 1), with 4-byte offsets and lengths. Item 1, the grid, gets 8 bytes at offset 0. Item 3, the XMP, gets the text's length at offset 8. Item 2 is deliberately left out of iloc, so the summary has to report a tile it cannot locate.

The idat holds an ImageGrid with version 0 and flags 0, so the bit that selects 32-bit sizes is clear and the output sizes are 16-bit. It has rows_minus_one 0, columns_minus_one 1, and an output of 128 x 64, followed by a three-line XMP string. In the file these sit at 419 and 427. Each expected field carries its exact range, and the derived "tiles : = 1 x 2" line spans the two row and column bytes, at 421 for 2 bytes. The XMP lines are each indented by three spaces, and each range includes its trailing newline: 12 bytes, then 24, then the last 12 with no newline. Pinning these ranges checks that offsets inside the item are mapped through the iloc extent and not taken from the idat payload start.

I read the data through iloc from the infe description rather than describing idat on its own. The idat does not know which bytes belong to which item, and item data may equally live in mdat or be split across extents. Going from the item ID through iloc covers every case with one path. A heading such as "item data : = 8 bytes through iloc" states how many bytes were found before the fields that come from them.

Several edge cases need care in the code. A grid with the wide flag set needs 12 bytes rather than 8, and shorter data should give a note instead of misread fields. An item that iloc does not list should say so. An offset inside an item must resolve to the extent it starts in. Text lines should drop a trailing carriage return and stop at a NUL. The reads are bounded: 1 MiB of item data at most, and 100,000 text lines. This test covers only the ordinary small case. The wide grid and the capped lines probably deserve separate tests.

For the summary, the test writes the file to a temporary path, opens it in a Document set to the full view, finds "Primary item : 1" in the file info pane's lines, and compares everything from there to the end. The expected lines are these. The grid item is marked primary, with its size, layout, tiles "items 2, 3", a rotation, and 8 bytes. Item 2 is hidden, with a mirror property and the "not located" byte line. The XMP item has its content type labelled XMP and 48 bytes. The rotation and mirror probably come from the irot and imir properties in the ipco, through the ipma associations, which I still need to confirm against the property list.

The test file needs <algorithm> for std::find, and a display header that probably provides the separator constant and the Document types used. The summarising code on the parsing side also has to fill in the grid fields and byte counts, reading only the first 12 bytes of each located item.